Some setup screens need a cell whose look and editing the kit cannot provide, such as a control that behaves like a spin box but is drawn and handled by the screen itself. Today every field must be one of the kit's edit kinds, and the kit draws every cell. A screen has no way to claim a cell, draw it itself, and still have the kit move focus onto it. Such a screen should also be able to give its own control the same LEFT/RIGHT/ENTER/MENU behaviour as the kit's spin boxes, without copying the rules.

Right now setup_draw_cell handles header cells and then draws every other cell from the template. No hook sits in between, so a screen cannot take over one cell. The setup_edit kinds cover dropdowns, parts boxes, text, digits and ticks, and none of them means "the screen handles this". The spin-box key rules exist only inside box_key as a switch. UP/DOWN step the trimbox. ENTER ends the edit taking the value. MENU ends it, taking the value unless SETUP_MENU_DROPS is set. LEFT/RIGHT move between parts with no wrap. On a box with one part they store and reopen under SETUP_LR_STORES, or revert under SETUP_LR_REVERTS. A screen that wants the same feel on its own control would have to copy all of that.

I am adding an edit kind that means the kit only moves focus to the cell, plus a draw_cell hook that setup_draw_cell calls after the header case. When it returns true, the kit skips its own drawing. I am also pulling the key rules out into a public setup_spin_rule that returns an action and the next part. box_key then becomes a switch on that result, so the kit and screens share one definition.

One edge case: for a single-part box with SETUP_LR_STORES, the rule returns move with next equal to the current part. The existing move branch writes part_ptr(s, s->edit_part), so it still writes part 0. It also redraws under SETUP_PARTS_REDRAW, which the old single-part store path never did. Tests should check that no part wraps past either end, that MENU obeys SETUP_MENU_DROPS, that the single-part store and revert cases behave as before, and that keys not in the rules do nothing. The hook needs its maker entry, and the places that use the edit kinds probably need a look for the new one.